Fetching the full group list in the group dialog bogs down on large servers. The list view is refreshed after every read and filtered through an extra layer on top of the group model, so with around 100,000 names the dialog crawls while the list fills. The list should grow visibly but stay responsive, and filtering should keep working.

Today TGroupListView puts a QSortFilterProxyModel between itself and TGroupListModel, with case-insensitive fixed-string filtering. Row lookups, selection and ItemBytes all go through Proxy. During a fetch, TdlgGroup::ShowFetchedGroups calls CatchUp on every read, and each insertion makes the view, and the proxy above it, pass over all rows. I want the model to do the filtering itself. SetFilter then goes to Model->SetFilter, rowCount gives the rows shown, RowName replaces the proxy's UserRole lookup, and Names() still gives the whole list. Proxy goes away. The dialog will also refresh at most ten times a second. A QElapsedTimer, Shown, skips the catch-up if under 100 ms have passed, restarts only when rows were actually added, and is invalidated in btGetGroupListClick once the list and FetchedGroups are cleared. Refreshes are skipped, not dropped: whatever arrives is picked up by the next call that gets through.

The filter semantics the proxy gave, case-insensitive and matching anywhere in the name, have to hold in the model. I still need to check that the model does this. The dialog test that emits doubleClicked with a Proxy index must now take the index from Model. The test should still confirm that a double-click adds a group the way ">>>" does and that Ok passes the new names on.